Building a group from already-checked values and parsing a group from text each guard model construction with their own copy of the floating-point fault watch and error handling. The two can drift apart. Both paths should report input errors and arithmetic faults the same way.

Today `build_group` sits next to the value checker. It runs `check`, then sets up `FaultFlags` and `at_stage("input")`, calls `fill`, and turns a `RunError` into an `input_issue`. Finally it resets `fault_context()`. `parse_group` repeats almost the same block with its own catch clauses. That duplication is the only reason this file includes the faults header. I want one place that creates the `Model` and `Group`, sets the group name, runs the construction under the fault watch and turns any failure into an issue. Each caller then passes a small callable that fills the model and `group.values`. I make it a template in an anonymous namespace beside `parse_group`, and I move `build_group` into that file too, outside the anonymous namespace. The checker file then keeps only `check`, so `check` must still be declared somewhere the analysis file can reach it. I need to confirm that.

Things to preserve: `group.model` is set only on success, and `fault_context()` is reset on every path. `parse_group` still attaches warnings to both the group and the issue. Parsing now writes straight into `group.values`, which is harmless because a failed group is thrown away. Tests should pin down several things. `build_group` returns the first `check` issue when there is one. A fill failure comes back as an issue under `values.name`. `parse_group` keeps its warnings on success and on failure.